Tests check the fast stored-text decoders by flipping a process-wide switch that picks which way every decoder takes, then putting the best way back. That leaves a test-only setter in the guide's core, makes test outcomes depend on global state, and never exercises the padded path with arbitrary bytes after the record. The file's record reader decodes through that same switch, so "view agrees with the reader" checks the code against itself. I want each decode way checked directly against the code page, with real garbage after padded input. I also want both the view and the file's reader checked against an independent plain reference cut of a record.

Today the tests are parametrised over `DecodePath` (Table, Sixteen, ThirtyTwo). `SetUp` skips a path above `BestDecodePath()`, calls `SetDecodePath`, and `TearDown` restores the best one. Production code reads that choice from an atomic on every call to `Decode`. The view test builds a `QuestionView` and compares its lines with `file.Record(0)`. The decoder test runs `DecodeStoredText` and `AppendStoredText` against `Cp1251ToUtf8` of the plain bytes. The line index test also runs once per path, although it probably never depended on one.

The weak spot is the oracle. `file.Record(0)` goes through the same decoder the view does, so a mistake in the shared decoding would pass unnoticed. The decoder test only ever hands the decoder an exact-size string, so the padded variant never sees bytes after the record that it is allowed to read and must ignore. On top of that, a mutable global whose only purpose is testing is a poor fit for code a session runs constantly.

I could keep the setter and simply add a reference. But the code already has each way as its own function underneath: the table loop, and the SSSE3 routine with its `padded` flag. So I'll expose those directly as `DecodeStoredTextByTable`, `SixteenAtATimeAvailable` and `DecodeStoredTextSixteen`. The public decoders then take a decoder chosen once, on first use, by the processor. Tests call each way by name instead of reconfiguring the process.

In the test file, I'll list the ways in a table of named entries, each with an availability check and a decode function. The entries are table, sixteen, sixteen padded, and then the chosen, chosen-padded and appended entry points the rest of the guide calls. Unavailable ways skip. Every way receives the stored bytes followed by `kDecodeSlack` random bytes drawn from all 256 values, and only `size` is passed. A padded way may read that tail, but the output must still equal `Cp1251ToUtf8` of the plain bytes. Output buffers get `kMaxUtf8PerStoredByte * size + kDecodeSlack`, the room the decoders ask for. For the appended entry I'll start from "x" and require the prefix to survive, so an overwrite of existing text shows up.

The random tail does not catch a non-padded way reading past `size` into memory it does not own. The fuzzer covers that: it decodes from heap buffers of exactly `size` and `size + kDecodeSlack`, so the address sanitizer flags a step past them.

For records, I'll add a reference cut in `reference_record.h` that reads a record the plain way. `LinesOf` becomes a template so it takes both the reference's record and `QuestionRecord`. The view test becomes a plain test that checks three things against `reference::ReadRecord`: `Build`, `BuildPadded` on the file's stored record, and `file.Record(0)`. It compares lines, answer count and correct answer. The line index test becomes a plain test too.

Elsewhere, the header loses the enum and setter, and its comment now says SSSE3, sixteen at a time, settled on first use. `stored_text.cpp` drops the atomic and the thirty-two-byte branches, including the AVX-512 record decode, and defines `DecodeStoredText` and `DecodePaddedStoredText` over the chosen decoder. The fuzzer no longer takes a path from its first byte; it checks each way against the table and the records against the reference. The SIMD header include and any build flags for AVX-512 still need a look.

The tests should pin down three things. Every available way matches the code page on bytes that mix separators, marks, wrapping bytes and non-letter characters. Padded ways ignore whatever follows the record. The view and the file's reader cut records exactly as the reference does.